Terminal diagnostics have no uniform way to show raw byte sequences or integer parameter lists. Logging an unhandled sequence's bytes or its parsed numeric parameters needs a readable bracketed, comma-separated decimal form, so traces of odd input can be understood.

Terminal already has a logInfo path that builds a line and hands it to log::write, but nothing turns a run of bytes or integers into text. Call sites that want to report what they received would each have to hand-roll a loop, and they would probably disagree on separators and brackets. I will add two static-style helpers named decimalList on Terminal. One takes a std::span of const uint8_t and the other a span of const int32_t. Each returns "[" followed by the values in decimal, joined with ", ", then "]".

I am using std::to_string rather than streaming a uint8_t, because a stream would print the byte as a character, not a number. I am writing two overloads instead of one template, which keeps the declarations simple in the header, and that header needs the matching declarations. The edge cases to test are an empty span, which should give "[]", a single element with no separator, and the maximum byte 255 alongside negative int32 values.